Rewriting a multi-named file in place behind a safety copy costs several fsyncs per file: the guard note's contents, the state folder, and the copy folder again after the copy is removed. On large trees this adds up. Cut the syncs that recovery doesn't actually need, while still letting a later run find the copy after a crash.

Today noteGuard writes the copy's path into the "<dev>-<inode>-<name>.guard" note, then fsyncs the note and then its state folder. The note is only a pointer to a copy that also guards the name beside it. If a power cut leaves the note's name durable but its contents empty, the note names no copy. A later run can pass over it the way it passes over a stale note, and the copy beside the name is still there. So I drop the fsync of the note itself and keep the folder fsync, which makes the name durable. The header comment changes from "made durable" to "its name is made durable", and a new comment in noteGuard says only its name is made durable. I still need to check that the reader of a guard note really treats an empty or short note as stale rather than as a fault.

The copy removal in installInPlace gets the same idea. It fsyncs copyFolder only when m_syncCopyRemoval or m_inStateFolder is set. FolderWalk::commitFile clears that flag and keeps the safety copy's fd open until the folder's batched sync, alongside the renames. A test should cut power with the guard note empty and confirm recovery still finds the copy beside the name. It should also check that an in-place rewrite inside a walk leaves no copy behind once the folder is synced.